The Tools menu items for brightness, contour and temperature correction do nothing today, because the main window has no way to open those settings windows. Users need these items to open the matching windows. Brightness and contour should be modal and should let the user choose target crosses before sending. Temperature correction should be modeless. All three windows should also follow the chosen language like the other windows do.

Right now the class that owns the application windows creates the main window, then the data monitor, tips, about and language windows, and lists them in all() so SetLanguage reaches each one. The brightness, correction-temperature and contour windows are not owned here, so the Tools actions in TMainFrm have nothing to call. The main window already exposes showBrightnessWndToComplete as a std::function hook, so I follow that pattern. I add showBrightnessWnd, showContourWnd and showCorrectionTempWnd hooks, connect the menu actions to them with a null check, and have this owner fill them in. Having the owner fill the hooks avoids making TMainFrm construct or include the settings windows itself. It also keeps the creation order in one place. The settings windows need the DeviceLink, which I take once from the main window.

Brightness and contour must pick crosses before sending. That selection lives elsewhere, so I expose a selectCrosses function here that returns true when the user confirms. If nobody sets it, the wrapper returns false, and nothing is chosen or sent.

The new windows also go into all() so they get translated. Because they are children of the main window, their texts now appear in the French language test of the main window. A symbol like "℃" is the same in both languages, so the test's allow-list needs it.